When a server serves a file in ranges but refuses extra connections, the segment plan does not always give the refused ranges back to the connection that is already asking for those bytes. If the later of two split-off connections is refused first, its range stays in the pool even after the earlier one has been merged back into the first connection. Those bytes then get requested a second time, or wait for another connection, although the open request already covers them. Bytes that an active request already asks for should stay with that request.

Today `Release` handles a refused or abandoned slot by looking for one other active slot whose `End` equals the released begin and whose `Asked` covers the released `End`. If it finds one, it extends that slot. Otherwise it adds the range to `Pool_`. That is a one-time check on exact adjacency. Take slot 0 asking for the whole file, and slices split off to slots 1 and 2. If slot 2 is refused first, its range goes to the pool, because slot 1 does not ask that far. When slot 1 is refused next, slot 0 absorbs slot 1's bytes, but the pooled range right after them stays pooled, even though slot 0's request still runs through it. The same trouble comes up whenever the pool and the slots change in some other order.

Instead of special-casing adjacency in `Release`, I want one rule that holds after every release. `Release` always pools the unfinished part. Then, for each active slot, any pooled bytes starting at its `End` and lying inside its `Asked` move back to it. That extends up to the first byte in [End, Asked) that is not pooled, or up to `Asked` if all of it is. Running this as a pass over all slots catches chains that the single lookup missed. It needs a `Remove` on `TByteRanges`, which also replaces the hand-rolled gap rebuilding in `Assign` and the copy-and-filter in `TakeLocked`, where removing the front item gives the same result. The old `begin < own.End` guard goes away, so I rely on `Add` ignoring an empty or inverted range. That still needs a look.

A test should cover a server that refuses every connection but one. Whatever order the refusals come in, the file should arrive complete over the remaining connection with no byte fetched much more than once. I am also adjusting the several-connections test so that a refusal of the last connection left is retried like any 503.